Loading or stream-adjusting a UTF-32 XML file (big- or little-endian) relies on Qt's UTF-32 decoder, and its judgement of what counts as valid UTF-32 is not dependable. Units that encode surrogate code points, or values beyond U+10FFFF, can come through looking like proper characters, so malformed input may be accepted. Characters beyond the BMP are also mishandled elsewhere in Qt's UTF-32 support. Both the whole-document loader and the streaming adjuster should decode UTF-32 strictly and refuse, as not well-formed, any input that is not valid UTF-32.

In loadXmlBytes, when the MIB is 1018 or 1019, the bytes go through a QTextDecoder. Failure is judged by hasFailure, needsMoreData and firstLoneSurrogate, because Qt turns an out-of-range unit into surrogate halves. That check only catches lone halves. A high-surrogate unit followed by a low-surrogate unit probably decodes into a well-formed pair, and an out-of-range unit may do the same, so the input passes. The streaming adjuster has the same check, without needsMoreData, in locateDecoded. I would rather judge each 32-bit unit myself than keep patching over Qt's output.

So I add decodeUtf32, declared beside decodeXmlBytes. It takes raw bytes, a size and the byte order, builds the QString, and reports validity. A unit is valid only if it is at most 0x10ffff and outside 0xd800–0xdfff, and the size must be a multiple of four. The loader skips the byte order mark using unicodeSignature's byteOrderMarkLength, which the decoder used to handle. The adjuster no longer creates an m_decoder for decoded feeds. Its locate decodes UTF-32 directly. It rounds m_located down to a whole unit so that a unit split between reads waits for its remaining bytes, and it appends to m_decodedFeed there. locateDecoded stays generic. finish must then tolerate a null m_decoder.

Tests must not build their UTF-32 input with Qt's encoder, which adds a stray unit after each character beyond the BMP. They should use a hand-made encoding. They should pin down that supplementary characters round-trip under every chunk size, including 1, 2 and 3 bytes, so units split across reads work. They should also check that surrogate units, values above U+10FFFF and a length that is not a multiple of four are refused with "bytes that are not valid UTF-32".